The shared Linux test helper has more to it than it needs. ScratchTree has a dir() accessor that only duplicates path(). runProgram names the two capture files in separate locals and fills in its result one field at a time. I'd like this trimmed down so the test scaffolding reads compactly and has one clear way to get at things. Callers must see the same behaviour as today.

ScratchTree exposes path() and dir(), and both return path_. It also has operator/ for joining a relative name onto the tree. runProgram builds a shell command that sends stdout and stderr to "out" and "err" inside a scratch tree, holding those paths in the locals out and err. It then fills a default-built ProgramRun field by field and returns it. None of this is broken; it is just more than the job needs. In the same pass the tests around it are shedding their own small helpers, so the scratch tree's joining operator becomes the one way to name files inside it.

I'll drop dir(). Any caller still using it probably needs to move to path() or operator/, and I'll check for those before removing it. In runProgram I'll write scratch / "out" and scratch / "err" inline and return the result as a brace-initialised ProgramRun of exit code, output and errors. That only works if the fields stay in exactly that order, so I'll declare output and errors together right after exitCode. The exit code mapping stays as it is: WEXITSTATUS when WIFEXITED holds, otherwise -1. The tests already running programs through this helper should pass unchanged, since the redirects and file reads do the same thing.